The pointer and zoom tests repeat themselves. Several table rows and assertions restate something an earlier line already pins down, such as a number of modes that all just get the default arrow. Each remaining case should pin down one distinct behaviour. That way a failure points at a single cause and the suite stays quick to read and maintain. The behaviour being tested should not change.

The PointerShapeAt table now checks kModeMeasure, kModeEscape and kModeLine at the same point, {50, 50}, and expects PointerShape::Arrow each time. Those three rows assert one fact: a mode with no pointer of its own falls back to the arrow. I keep the Measure row as the representative and drop the other two. The rest of the table still covers the zoom-point pointer at the plot's first pixel, the text pointer at its last, and each axis-end quadrant. In AboveLowerEnds, the asserts that remain still pin a press just inside the plot as true, a press at Y from as false, and one left of the plot as false.

I also drop the zero-width plot check, SetPlot({20, 20, 20, 120}). Before I do, I need to confirm that degenerate plot ranges are still covered somewhere, probably by the bad-input tests that use an empty plot. If they are not, this case should stay. The sibling test files get the same trimming, cutting overlapping zoom, text and grid cases. The gate for all of it is that no distinct branch loses its only assertion.